After importing a text file where a categorical column such as Type carries value labels, `kest summary` does not show those labels next to the codes. Summary should give, per code, its count, percent and label, so a labelled variable reads without looking it up.

The import test already shows the labels and renamed names survive into the codebook: `kest show cars93_r.xml` lists Cylinders as categorical with "1 4, 2 6, 3 8, 4 rotary" and notes that Price_1 was 'Price'. Summary is the command people actually read, though, and it probably treats Type as bare codes or leaves the labels out. The labels are in the codebook, so summary should look them up there and not ask the user to cross-reference `show`.

I'll make the categorical frequency table carry a label column next to code, count and percent, with percent to one decimal. In the test data Type has codes 1 to 4 with counts 1, 4, 1 and 2, which gives 12.5, 50.0, 12.5 and 25.0. The test should fix the exact header and the right-aligned rows, so that spacing or rounding changes are caught. Still to check: a code with no label probably gets a blank label cell, and non-categorical columns should be left alone.